Compound curves are handled differently by the two front ends. Today only the command-line report says, at its top, that stations and lengths are in metres or that the curve is stationed along 100-ft chords. The interactive flow's screen and printed reports say nothing about this. Its arc-title offset is always printed to four places, whatever the units. Both front ends should label the report the same way, and the offset should be printed to a precision suited to the units in force.

At present the command-line `Report` builds its units-and-definition note by hand and inserts it at the front of the printed document from `PrintedCompoundReport`. The curve itself does not record which degree definition it was stationed by. `ArcsAsStationed` rewrites the arc lengths for the chord definition on the command-line side only. So the interactive flow has no way to produce the same note. `PrintedArcTitle` also formats the offset with a fixed 4 places.

I will move the note into this file. `CompoundDefinitionNote` reads `state.degreeDefinition`, and `CompoundReportNote` adds the units phrase when the units are not feet. `PrintedCompoundReport` will then emit the combined note itself, and the command-line `Report` can simply return its result. The interactive screen report only needs the definition note, so that piece stays separate. The solver has to set `curve.degreeDefinition` before placement. The chord-length handling probably needs to live in `CompoundCurveArcs`, and that still needs a look. `PrintedArcTitle` takes the units and asks `LengthPlaces(units, 4)` for the number of places. Tests should cover four cases for the printed report: feet with the arc definition (no note), metres, chord only, and both notes joined on one line. They should also check the offset places in metres.